The accessory daemon runs a simulated case, but it cannot record what crosses the case's wire. To see the CCID and DEZ traffic in Wireshark, a user has to reproduce the session in a process with an embedded case, because the `vorasel` tool's capture does not reach a case that lives in the daemon. The daemon should be able to write its case's wire to a capture file while it runs, with the file's size capped. It should fail at startup if that file cannot be created, and it should say at exit how much was recorded.

Today the daemon's main parses `--socket`, `--detached`, `--reattach-delay`, `--card` and `--vpcd-port`. It sets up the optional vpcd bridge, builds a `VoraselCase` from the config, sets up the optional emulator slot, serves commands until a stop is requested, and then stops the server and returns. The case already owns a `WireRecorder` that sees every CCID and DEZ message in both directions. Nothing lets the daemon send those messages to a file. On the tool side, `vorasel` now refuses `--capture` when `VORASEL_ACCESSORYD_SOCKET` is set, and its message points users at `vorasel-accessoryd --capture FILE`. So the daemon has to provide exactly that option, or the message points at nothing.

The case gains `startCapture(path, limitBytes, error)`. It creates a `WireCapture` that describes the reader (maximum message length, voltage support) and taps it into the recorder. It also gains `capture()` to read the running capture back. In the daemon I want to call `startCapture` right after constructing the case. That is before the emulator slot and the server exist, so nothing reaches the wire before the tap is in place. I could start the capture lazily, when the first client connects, but then the early traffic is lost, and a path that can't be created would only show up later. Failing at startup with return code 1 and the error text on stderr is clearer. That also matches usage errors returning 2 and a runtime failure returning 1.

For the options, I'll add `--capture FILE` and `--capture-limit BYTES`, with the limit defaulting to `WireCapture::kDefaultLimit`. The header comment will say 64 MiB. The limit is parsed with `strtoull`, and that function quietly accepts a leading minus and wraps the value. So besides requiring the whole string to be consumed and a non-zero result, I reject an argument whose first character is '-'. The limit only means something with a capture, so `--capture-limit` without `--capture` is simply unused. I'll leave that alone rather than make it an error. Both the usage text and the comment at the top of the file get the new options.

At shutdown, after `server.stop()` and while the case is still alive, I'll fetch `capture()`. If one is running, I print its stats: message count, bytes, the path, and a note when `limitReached` says it stopped at its limit. The case's destructor runs after main's body, so the stats are read while the tap is still attached. That is fine, because the server is already down. The values are cast to unsigned long long to match `%llu`.

A test should cover several things. A daemon started with `--capture` on a writable path produces a file that parses as pcapng and contains the traffic of an attach and an exchange. A bad path makes startup exit with 1. `--capture-limit 0`, a negative value, or one with trailing junk gets usage and exit 2. With a small limit, the file stays under it and the exit summary reports that the limit was reached.